The page registers its "res" scheme handler on a WebKit web context, but the handler reaches the page object itself to find resources. The context is reference-counted and may live on after the page is destroyed, for example while a request is still being served. A late "res" request would then read the host through a page that no longer exists. Requests for "res" addresses need to keep resolving, or fail cleanly as not found, whatever the page's lifetime, without depending on the page being alive.

Right now Page::Build registers Serve on context_ with `this` as user data and no destroy notify. Serve casts that pointer back to Page and reads host_.resource to look up the URI. The destructor unrefs context_, but that only drops the page's reference. If WebKit or anything else still holds the context, the registered callback keeps a raw pointer to a dead Page. The real cause is that the callback's data has a shorter life than the context that owns it.

I don't want to tie the page's life to the context, and unregistering a scheme afterwards isn't an option. Serve needs only the resource finder, not the whole page. So I'll give the context its own heap copy of host_.resource, typed through decltype of WebPageHost::resource, and pass a destroy notify that deletes it. WebKit then frees the copy when the context goes away. Copying assumes the finder is a copyable callable like std::function. It's worth checking that whatever it captures doesn't itself point back into the page, because that would only move the problem.

Serve keeps its current checks. A null URI, an empty finder, a failed lookup or empty bytes all still finish with G_IO_ERROR_NOT_FOUND. The comment on Serve should say it now takes the finder as data. A test should destroy the page while holding an extra ref on its context, then issue a "res" request. It should get the resource, or a not-found error, with no crash. A second check: after the last context unref, the finder copy is freed exactly once.